Today one state object holds both what the keys edit (note, oscillator frequencies, amplitudes, waves) and what the voice works while it plays. A key edit writes straight into the running voice, and whole states are copied to keep renderers in step. Keys also have no way to ask the voice to clamp OSC1's frequency to 0 when it is not above 0.0001, or to reset it to the start note's. The wanted outcome: edits stay apart from the running voice. Clamp and restart requests take effect once, at the next step. Block rendering must still match step-by-step rendering bit for bit, key edits included.

Right now the voice code works on a single `SynthState`. `StepVoice(s, withNote)` and `RenderVoice(s, out, steps, withNote)` read the oscillators' settings and change their running fields in that same object. `CopySettings` moves note, frequency, amplitude, phase, wave and type counters from one state to another. The block-versus-step test builds one state with `RandomPatch`, sets `Rate`, and copies it into a second. After each block it compares outputs and a list of fields, `Value`, `Pos`, `Freq`, `AFreq`, `AAmpl`, `APhase` and the random state. A simulated key edit then changes `Freq`, `Ampl` and `Note` in the block state and overwrites the step state with a fresh copy. The explicit `float(...)` casts in `Fields` suggest those members are wrapper types, probably `Shared<float>`.

The underlying problem is that OSC1's `Freq` is both something the note writes every step and something a key might set. There is no clean place for a key to say "clamp it" or "restart it" without reaching into the live voice. I want the keys' side to be a settings object the voice only reads, and the voice's own frequency to live in the voice state. Requests then travel as counters, `Clamps` and `Restarts`. The voice compares them with the values it last saw, acts once, and stores them. A counter can't be lost or repeated the way a flag written from the other side could.

That split changes the test a lot. There is now one `Settings` and two `VoiceState`s, and the copy-after-edit goes away. Both voices simply see the same edited settings at their next step. This is a stronger check than before, because block and step must each take the requests themselves, in the same order and at the same step, and stay equal. `withNote` becomes the voice's `FollowsNote`, and rate is set on each voice rather than copied. `Fields` loses the per-oscillator `Freq`, since that becomes a setting. It gains the voice's single `Freq`, and it reads plain floats, so the casts go.

For edge cases, each key edit bumps `Clamps` and bumps `Restarts` about one time in four. That way runs cover a clamp alone as well as a clamp and restart landing on the same step. In `TakeRequests`, the restart is applied before the clamp, and the block path has to agree with that. The empty-block case should still leave a fresh voice's fields exactly as constructed, using a default `Settings`. The unknown-wave patches and the non-default rates stay as they are. `RenderVoice`'s block code has to pick up pending requests at its start, as `StepVoice` does. In the block module, the local struct named `Settings` would clash with the new type, so it needs another name.

The test should pin down the following. Every output sample and every voice field matches bit for bit between block and step rendering, across random block lengths, including one of 700 steps. It should cover key edits that change settings and send clamp and restart requests between blocks, and it should cover a zero-length render that changes nothing.